If the movie file is moved or deleted while a recording is running, the parent only finds out when it stops, and by then the take is lost. It should be warned as soon as the movie leaves its path, and again if it comes back. That way it can stop and record anew, or put the file back.

Today the disk timer runs on its own diskQueue_ every few seconds. That queue exists because a file system can hang. Each tick only calls checkDiskSpace, which warns when the estimated time left runs low. Nothing looks at whether the movie is still at the path it is being written to. So a rename or delete is discovered only at the end of the stop, where it probably surfaces as an error. A file-existence check can hang just as a space reading can, so it belongs on the same tick and queue rather than the main queue. I am adding checkMovieAtItsPath, called before checkDiskSpace. It relies on a movieGone() helper that I still need to confirm or write. Its state is a movieToldGone_ flag that only the disk queue touches.

I warn only on changes, so repeated ticks while the movie is gone stay quiet. I add movieGoneWarning(bool), which gives "movie_gone" or "movie_returned", next to the other warning records. The test should rename the file away, fire the timer twice, rename it back, then delete it. It should expect exactly gone, returned and gone, in that order, and the stop should still end with its own error.